K1, K3 and K5 amplifiers are recognised and their editors open, but nothing talks to them over the link. Connecting one should ask for its version and do its first reads, as the J and R models already do. Whatever the K line creates must also be torn down at exit, like the rest.

This file has a deleteProtocolSingletons function. Right now it deletes ZavMidiTransmissionJ7, ZavMidiTransmissionJ4 and ZavMidiTransmission, then the UserData stores. The K line is getting its own protocol singletons: K1, K3, K5, and a second-framing K5_V2. The K5 connect routine creates both K5 objects up front on the message thread. Once that happens, any of these objects can be alive when teardown runs. If this function doesn't delete them, they outlive the stores and the MIDI object they point at. So I'll include the four headers and call DeleteInstance on each of them. The calls go right after the existing protocol deletions and before the stores, keeping the rule of protocol objects first.

Deleting a singleton that was never made should be harmless, since the existing calls already rely on that. The standalone window destructor needs the same four deletions, so both teardown paths match. Its comment about the K line joining later can go. A test should confirm that a K5 connection, which builds both framings, shuts down cleanly with no leftover MIDI listeners.